A program that measures the demo's frame has no way to do it without copying the frame loop. It cannot time the separate stages of a pass, such as the clear, the message handling, the depth pass, the textured pass, the shadow pass and the swap. It also cannot substitute its own scenes for the ones the demo draws. The demo itself must behave exactly as it does today.

Right now OpenGL_Draw hard-wires the three scenes it draws. BaseScena2 goes to GenTexShadow, Scena to BindTexShadow and BaseScena to DrawTexShadow. LoopPass runs the clear, SetGLMsg, OpenGL_Draw, the optional before_swap and SwapBuffers with nothing in between. A benchmark can only time a whole pass, and to swap in a different scene it would have to duplicate the loop. That copy would then drift from the demo. So I want one place, a struct of hooks held by pointer and set through a header function. It holds three scene procedures and an "after" callback that receives an enum naming the step just completed. I'm doing this instead of growing LoopPass's parameter list, which already carries before_swap. Every argument there would have to thread through OpenGL_Draw too, and callers that only use Loop would never reach it.

Each hook field falls back to the demo's own scene when it is null, and so does the whole pointer. With no hooks set, the frame is unchanged. The frame keeps the pointer rather than a copy, so the caller's struct has to outlive its use. The header needs lumicore's header for LumiProcedure. A test should cover three things. The callback sees kBegin through kSwap in order each pass. Null fields fall back to the default scenes. Clearing the pointer restores the demo's frame.